The capture-file totals refresher builds its own list of touched shots from the changed-shots record. It walks the changed ids, adds the unassigned entry, and filters each through its scope check. Other consumers of that record need the same selection. The rule for which changed shots count, including the files with no shot, should live in one place so the consumers cannot drift apart.

Today `CaptureFileTotalsRefresher::refresh` loops over `changed->shots` and keeps each id that `inScope` accepts. If `changed->unassigned` is set and `inScope(std::nullopt)` passes, it appends the empty id. The result goes to `m_totals.replace` after `fetchShots`. The subtle part is that the absent id stands for files without a shot, and it is only checked when `unassigned` is true. That convention belongs to `ChangedShots` itself. I am giving that struct a `touched` member that takes a predicate and returns the filtered ids with the same ordering: shots first, then the null entry. I am not asking each refresher to repeat the loop.

The refresher then passes a lambda that calls `inScope` and otherwise behaves as before. The empty-result early skip stays as it is. Other refreshers that repeat this loop probably want the same treatment; that still needs a look. A test should pin down that the null entry appears only when `unassigned` is set and the predicate accepts it. It should also check that rejected shots are left out.